The logger still talks to a POSIX system directly. It reads errno, calls gettid from unistd.h, and reads the user's language and region from the LC_ALL, LC_MESSAGES and LANG environment variables. That ties it, and several neighbouring modules, to Linux-like systems, so it cannot build or behave correctly elsewhere. The logger should work the same way on every supported system. Each line should still carry the thread id and the last system error, and the system report should still give the user's language and region.

Right now `logMessage` reads `errno` as its very first step, because formatting the line could overwrite it. It then writes a timestamp, the thread name when there is one, `gettid()` cast to `juce::int64` in hex, the instance id, that saved error number and the message. `createSystemReport` gets its locale from a local `readUserLocale`. That function takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and cuts the name at "." and then at "@". An empty name, "C" or "POSIX" gives "en" and "US". Otherwise it splits at "_" into language and region, joins them with a hyphen when there is a region, and falls back to "US" when there is none. The includes of unistd.h and cerrno, together with gettid, are what tie this file to POSIX.

I don't want to scatter `#ifdef` blocks through the logger. The file writer, the audio file discovery and the command pipe all have the same problem, with direct stat, open, rename, opendir and getuid calls. So one platform module should own all of it. The logger then calls `Platform::getLastErrorNumber()`, `Platform::getCurrentThreadId()` and `Platform::getUserLocale()`, and includes "platform/Diagnostics.h" instead of the system headers. The locale parsing moves there unchanged on the POSIX side. The struct it returns has to keep `language` and `region` members, because the report reads them by those names.

A few details have to hold. The last error must still be read before anything else in `logMessage` runs, or the number in the log means nothing. The thread id has to come back as a type that `juce::String::toHexString` accepts without narrowing, so a 64-bit integer, as today. The C/POSIX and missing-variable cases must keep the "en"/"US" defaults. A language with no region must still report "US" as its region. On systems without errno semantics, the error number probably needs to mean that system's own last-error value. I still need to check how the report presents it.

The new platform sources need adding to the build. The other modules need moving onto the same layer. Tests should pin down the locale parsing: "en_US.UTF-8" gives "en-US" and "US", a name carrying "@" drops the modifier, "C", "POSIX" and empty give the defaults, and a bare "de" gives "de" with region "US". Tests should also check that the error number in a log line is the one set before the call, and that the thread id matches the calling thread.